The font windows can freeze or misbehave on unusual file system contents. Reading a path named like a font that is actually a FIFO or a device blocks until someone writes to it. Listing a large folder such as "/" walks the whole tree and holds the window. Saving a ".tfd" file uses a temporary name anyone can predict, and that name is opened even when a link already sits there. Reads should give up quickly on anything that is not a regular file. Listing should finish promptly, even if only partially. Saving should replace the file whole without following anything planted beside it.

SystemFontFiles::read opens the path with O_RDONLY and only then uses fstat to check that it is a regular file. For a FIFO the open call itself waits for a writer, so the check comes too late. I will stat the path first and return nothing unless it is a regular file. Then I open it with O_NONBLOCK and O_NOCTTY. I keep the fstat check after the open, because the name can change between the two calls.

SystemFontFiles::replace builds its temporary name from path, ".part" and the pid. It opens that name with O_CREAT|O_TRUNC and no O_EXCL, so a link already at that name is followed. It then writes, fsyncs, closes and renames. Hardening this in place would duplicate work the shared file-writing code needs anyway. The command-line writeFile still uses fopen and writes the target directly. So I am moving both onto one replaceFile with FileAccess::Shared. That function creates an unforeseeable name exclusively, never through a link, sets the final mode from the first byte, and renames over the target. replace maps FileWrite::Done and NotCreated to the matching Written values and treats everything else as Failed. The FontFiles header comment needs updating to describe the new temporary file and its umask-derived mode.

trueTypeFiles uses recursive_directory_iterator with only skip_permission_denied. Directory links are therefore not followed, but nothing limits how deep or how far the walk goes. I add two limits in the header: kFontWalkDepth of 4 and kFontWalkEntries of 20000. When an entry's depth() is at least the depth limit, I call disable_recursion_pending. Files at that level are still listed, but nothing below them is. The entry count includes directories as well as files, so the listing of "/" can be partial, and the header comment should say so. A FIFO is already skipped by is_regular_file.

Tests should plant a link at the ".tfd" path and check the following: its target is unchanged, the result is a plain file holding the stream, and under umask 027 the mode is owner read/write plus group read. A second test should build a FIFO named "pipe.ttf", a tree two levels deeper than the limit, and a looping directory link. The listing should return within a bounded wait and include exactly the files down to the fourth level. Reading the FIFO should return at once.